When a repair of a database file is refused because another station still has the file open, the user gets an error box that reads like a real failure. It shows a numbered engine error (3356) and a call to support. Nothing is wrong with the file, so the message should say plainly that another station has it open. It should tell the user to close Dravick on every other station and repair again, and it should not send anyone to support.

Today repairOutcomeWords puts every failed or refused repair in the same frame: the number and cause, then what became of the file. repairOutcomeText always wraps that in withSupport. So a repair that the stations' lock refuses comes out as "Error while attempting to repair file …(3356) Could not use '…'; file already in use", followed by the support paragraph. That wording alarms users and sends them to support when the only thing to do is wait for the other stations to close. The outcome already carries openAtAStation. I handle that case ahead of the general frame with its own text. It names the file, says another station has it open and tells the user to close Dravick on every other station first. It keeps "Nothing was changed; the file is left as it is." so the user still learns what became of the file. In repairOutcomeText, the same flag skips withSupport. Every other failure keeps its current frame and the support call.

The test RepairNeedsEveryOtherUserOut has to pin the exact whole message with no support text. The test where a station opened the file through a link must now look for the new lead sentence rather than the 3356 text. Both tests still check that the other station's connection stays open and usable.